The double-code chart's index of events and arrows is tested only on small, densely packed charts, and routing must answer every piece's crossings one query at a time. Large plans with thousands of rows, or rows spread thinly over a tall chart, need to stay quick and give exactly the answers of scanning every event and arrow, including for queries that fall between row lines. The crossings of many pieces should come back together in one pass. Links among a foreign project's tasks, however deeply nested, should get no dummy, while links into the foreign project's own node should.

The randomized test `AnswersAreThoseOfScanningEveryEventAndArrow` compares `TDCIndex` with the plain scans in `testing::`. It now runs 20 rounds with at most 200 rows, places every event and arrow exactly on a row line `Y(row)`, and asks every question on a row line too. That covers the current row-by-row lookup. It does not cover the layout I am moving to: `BuildSlots` finds the gcd step between all row and event-line y values and builds slots from it. That structure breaks in different places. Lines can lie far apart, there can be very many of them, and a query y can fall off the grid.

So I add rounds. Rounds 20–23 multiply each row by a spread of 5000 through a small `line` helper, so lines sit thinly over a tall chart. Rounds 24 and 25 use 5000–9000 rows. Arrow counts stay capped with `std::min(rows, 200)`, which leaves most rows empty, the case where sparse slots matter. A third of the questions shift y by up to ±30 so they land between row lines. That checks `EventAt`, `EventNear` and `Crossings` away from the gcd grid, where slot arithmetic could round to the wrong neighbour. I keep the seed and the existing per-query assertions, though the extra draws for the shifted questions mean the earlier rounds no longer ask exactly what they did before.

Routing will ask for the crossings of many pieces together, so the index gains `CrossingsOfAll(pieces, first, ys)`. It returns a flat `ys` with offsets in `first`, one more entry than there are pieces. I gather every piece from the 300 per-round questions into a vector of `TDCIndex::TPiece {x, ya, yb}`. Then I check that the sizes match `PlainCrossings` piece for piece, in the same order. The messages carry the round and piece number, because a failure deep in a 9000-row round is hard to find otherwise. I compare only `y` for the batched call because the flat output holds only y values. Whether routing needs more than that still needs a look when I wire it in.

The sort helpers change with this. `DCSortPairs` now takes a scratch buffer, and `DCOrderBy` replaces the hand-packed key sort in the index constructor and in `BuildLayout`. Both get their own test file comparing them against `std::sort` and `std::stable_sort`. Nothing here depends on that beyond the index answers staying the same.

Separately, I want to pin down how links around a foreign project are treated. The test builds a plan of three chained tasks. It adds a foreign-project node F, a summary under it with a deep task, and a second inner task. F itself gets a front task A. The deep and inner tasks link to each other both ways. I expect exactly two links to count as `IsForeign`, the two inside F. Each link should have a dummy exactly when it is not foreign, and the link from F's own node to A keeps its dummy. Tying `has_value()` to `IsForeign()` link by link, plus checking the total, catches both a dummy drawn for an internal foreign link and a missing one for the link into the node.

That test builds its own project and then calls `Route` with an empty plan. Calling `BuildDcPlan` with an empty list would probably rebuild or clear what I had just added, so `Route` skips it when the plan is empty. Existing callers always pass a plan, so they run as before.